When the CIF reader reports an incomplete entry, the "last items" diagnostic line loses its opening angle bracket, so the item name shows up with only a closing '>'. The message should show the name wrapped in both brackets, as intended.

`report_incomplete` fills a 64-byte `line` by hand. It copies a literal header, then 16 bytes of `in.c.itm_cif(k).c`, then a '>', and passes 36 bytes to `msgerr_`. The header literal is seven spaces followed by "last items :<", which is 20 characters, but the copy uses a hard-coded 19. So the '<' is never written before the item name overwrites offset 19. The cause is a magic count that does not match its literal, and the '>' position and the message length are derived from the same wrong number.

Bumping 19 to 20, 35 to 36 and 36 to 37 would fix it but leave three numbers to drift again. I will instead hold the header in a `static constexpr std::string_view` and compute every offset and the length from its `size()`. The total becomes 37 bytes, well within `line`. The clamping of `k` to between 1 and `MAXCIFVAL` is unchanged.

A test should capture stdout for an incomplete entry and check for "last items :<" followed by the padded 16-character item name and then '>'.